A preferences file whose JSON nests extremely deep can crash the app, because reading it, and probably writing it back later, recurses past the stack. Such a file should count as damaged, the same way malformed JSON already does. Saved table preferences should then quietly fall back to defaults rather than bringing the program down.

Today load_table_preferences reads the whole file and calls nlohmann::json::parse with exceptions turned off. It returns an empty object if the result is discarded or is not an object. Nothing limits nesting depth, so a hostile or corrupted file with a huge run of brackets gets fully built, and that recursion can overflow the stack. The update state reader guards against this with try_parse_json_document and runtime::MAX_JSON_DEPTH. The history reader guards the same way.

I don't want another copy of that check. The runtime json_text unit now has try_parse_json_document, which counts depth on the raw bytes before parsing and returns std::nullopt for too-deep or malformed text. Here I call it and keep the same fallback when the result is empty or not an object. I return std::move(*data) so the document isn't copied. A test should write preferences nested past runtime::MAX_JSON_DEPTH and expect an empty object back. It should also check that a value just within the bound still loads.